Command-line values are checked in scattered places, each command in its own way. Dates, enumerated choices, numbers and terminal IDs are each validated by hand inside the command bodies, often only after the store has been opened. The refusal messages vary from one command to another. I want each command to state its arguments and options, with the rule each value must meet. Bad values should then be refused before any work starts, with one consistent message that names the option and the accepted form. The same declarations should be usable for help text.

Today every command receives the raw words after its name and builds an Argumentos itself, passing two lists: options that take a value and bare flags. The constructor sorts words into positionals, options and flags. It throws ErrorUso for an unknown option or a missing value. It never looks at what a value contains. That is left to each command. Filtro re-parses --desde and --hasta with LeerFechaHoraISO plus a length check of 10, and spells out the --estado choices in its own sentence. Daemon parses --period-ms with from_chars. The terminal ID goes through a separate helper that accepts any 32-bit integer. Each of these writes its own wording, and some checks run only after the command has started.

The root problem is that a command's interface exists only as code inside its body. I want Comando to carry a declaration: positional arguments and options, each with an optional Comprobacion. A Comprobacion is a function that returns an empty string when the value is fine, and otherwise the refusal. The parser can then check everything before ejecutar runs, and ejecutar takes an already filled Argumentos. Argumentos loses its parsing constructor and gains plain setters for the parser to call. That means the unknown-option, missing-value and "--" handling from the old constructor has to live on in the parser, with the same messages.

In this file I add a small set of reusable rules rather than letting each command pass ad hoc lambdas. That way the wording is shared. Every refusal except SoloEntradaEstandar's goes through one template, "%1 admite %2, no '%3'". It names the option, the accepted form and the rejected value. UnoDe lists its choices as "a", "a o b" or "a, b o c" through a translated "%1 o %2", and can also accept an empty value. Fecha keeps exactly the old rule: ten characters, readable by LeerFechaHoraISO. SoloEntradaEstandar accepts only "-", for secrets that must come from standard input.

EnteroEntre needs the most care, because from_chars on its own is too lenient for what I want to promise. I require every character to be a digit. A leading minus is allowed only when the minimum is below zero. The empty string, a lone "-", a "+" and spaces are all refused. Overflow shows up as an error code from from_chars and is refused too. Then the value must fall within [minimo, maximo] inclusive. ArgumentoTerminal uses this with 0 to INT32_MAX. So a negative terminal ID is now refused at parse time, where the old helper would probably have let it through.

Elsewhere, the command bodies lose their own checks. Filtro just reads the dates it is given and no longer has a fallback for an unknown --estado. Daemon's period parsing goes away. The terminal helper in the other file is replaced by declared rules. I still need to look at how Resend's restriction to --estado error gets declared, and check that the parser fills in the last value when an option is given twice, since OpcionOrden documents that. Each command's declaration must list exactly the options its body reads.

Tests should fix EnteroEntre's edges: "", "-", "-0" and negatives with a non-negative minimum, "+5", " 5", the two bounds and one past each, and a value too big for int64. Lista should be checked for one, two and three items. Fecha should refuse a valid datetime longer than ten characters. SoloEntradaEstandar should refuse anything but "-". Tests should also confirm that a bad value stops a command before Contexto::Iniciar opens the store.